The window tests reach a control's on-screen widget in several awkward ways. Some take the address of a returned reference, some `qobject_cast` and then assert the result is not null, and some dig through the control's peer binding by hand. The menu test also carries its own fixture subclass just to set a list's index, along with headers it no longer uses. I want every test to get at a control's widget the same short way, typed when a test needs a particular Qt class and passed straight to `QTest`, so the tests read as what the player does and sees.

The menu test today defines `MenuWindowTest` as a subclass of `WindowTest` whose only addition is a static `Pick` that assigns `list.ListIndex = entry`. It reaches widgets through `WidgetOf`, which hands back a reference. That forces `&WidgetOf(...)` wherever `QTest::mouseClick` or `mouseMove` wants a pointer. When a test needs a `QLabel` or `QComboBox`, it runs a `qobject_cast` on that address and follows it with `ASSERT_NE(..., nullptr)`. The same two or three lines appear in the team editor test. The main window and renderer tests go further, doing `dynamic_cast<qt::ControlBinding*>(c->Peer())`, asserting it is not null and calling `Widget()`. The need is to stop repeating this plumbing and have one lookup that every test trusts.

I'll make `WidgetOf` return a pointer. Its typed form, `WidgetOf<QLabel>` and `WidgetOf<QComboBox>`, should do the cast and the non-null check itself, so each caller gets a usable pointer or the test stops there. Each call site then shrinks to one line, and `QTest` calls take the result directly. The renderer test already calls the typed form in places, so I'm extending a shape the code uses rather than adding a rival helper. I considered keeping the reference and adding a separate pointer helper. I rejected it because that leaves two spellings for the same thing, and the reference version mostly invites `&`.

`Pick` does nothing but assign `ListIndex`. Writing `m.cmbNames.ListIndex = 2` and `m.cmbCountry[0].ListIndex = 7` in place is just as clear and drops the subclass. `MenuWindowTest` becomes an alias for `WindowTest`, so the test names stay as they are. This has to behave exactly like `Pick`, with the same property assignment and the same events. I expect it does, since `Pick` was that assignment and nothing more.

The risk is in the typed lookup's failure mode. Today a wrong type yields a null that the caller asserts on. Once that assertion is dropped from the callers, the typed `WidgetOf` must itself fail the test with a message naming the control. Otherwise the next `name->text()` or `names->lineEdit()` dereferences null and crashes the run instead of reporting. The untyped form has the same duty when a control has no live widget. The combo-box case for `txtName` also matters: `WidgetOf<QComboBox>` has to accept the widget the name box really is, because the test types into its `lineEdit()`.

Beyond `WidgetOf`'s definition, every caller has to follow the new signature. That means the team editor checks on `txtPlrName`, `lblCheck` and `cmbPlrType`, the renderer loop over `f.Controls()`, and the main window's bowl-button click. Once the lookups are gone, the menu test no longer needs `qt/ControlWidgets.h`, `qt/FormWindow.h`, `fakes/FakeServices.h` or `<QCoreApplication>`. I still need to check that whatever this file uses from them, such as `qt::WindowFor` for the window it shows, arrives through `WindowChecks.h` or the form headers. Otherwise the build breaks.

The existing tests should pin the behaviour down. After the index changes, the hall of fame must still show "87.5 %" and the long name's "…" with the whole name in its tooltip. The country picks must still leave `cmdNext` visible. Clicking `optoditest[0]` must still disable `optoditest[1]`, and typing "Bo" into the name box must update `txtName.Text()` without raising a click. Hovering `lblReset` must still set its `ForeColor` to RGB(143, 255, 0). A wrong type in any of these lookups should now fail cleanly rather than crash.